Looking up French words without accents, or Chinese written in traditional characters, is slow to get started. Today the learner lookup works out the folded (accent-free) form of every French key and builds a prefix index of them in memory the first time someone searches French. Traditional input is only handled by converting it to simplified first. I would like the compiled dictionary to carry these alternative spellings and their search indexes, so both lookups are ready as soon as the file is opened.

The index section has three prefix trees at present, one each for Headwords, PinyinKeys and FrenchKeys. buildIndexes makes them in that order. readIndexes takes a fixed array of three row counts and loops three times to set up and bounds-check each tree. For accent-insensitive French, the learner lookup folds every key on first use and keeps the results in memory. That costs time and memory on each start. Traditional characters never reach an index of their own.

The compiled tables now store a folded French key for each French key row, and a traditional writing for each entry when the dictionary has them. So I want two more trees in the same section. One covers foldedFrenchKey over frenchKeyCount rows. The other covers traditionalWriting over entryCount rows, or zero rows when hasTraditionalForms is false. I am not adding a new section. Instead I replace the bare 3 with a constant kIndexedLists of 5, declared in the header beside IndexViews. The tree array, the row-count parameter and both loops all follow it, which keeps the order in one place. The order has to match what the reader expects: headwords, pinyin, French, folded French, traditional.

Zero rows has to work as a real case. take on a zero count and the bounds check on an empty tree should both pass. The caller in fromCompiled must pass five row counts, with header.traditionalCount as the fifth. The lookup side then reads foldedFrenchTree and traditionalTree instead of building its own index. A test should compile a dictionary with and without traditional forms and reload it with checkBounds on. It should check that the two new trees give the same first-with-prefix results as trees built from the texts. The indexesAgreeWithTexts check probably needs to cover the new trees too.